The test start dialog has several rough edges. A task name containing "&" loses the ampersand, and a very long name makes the dialog wider than the screen. The port field is too narrow to show a five-digit port. A freshly opened dialog is not reliably centred and kept on screen, and typed keys go to the link above the fields, so the observer cannot just type a name and press Enter. An online pass also records the last local observer's name even though nobody at this machine entered it. All of this should just work.

Right now `PlayStartWnd` puts the task name straight into `testNameLabel` with `SetLabel`. The static text therefore treats "&" as a mnemonic marker and drops it, and it grows to whatever width the name needs. A name of a few hundred characters pushes the dialog past the work area. The constructor calls `relayout()` and never places the window, so where it lands and whether it fits is left to chance. Nothing sets the initial focus, and keys go to the first focusable control, which is the link above the fields.

For the name I want a shared helper that sets literal text and shortens it with an ellipsis beyond a width limit, keeping the full name in a tooltip. Half the work area of the display the dialog is on is a reasonable limit. I will add `vixo::setNameLabel` and `vixo::workAreaOf` for this rather than build ad-hoc escaping here, because other dialogs show task names too.

Placement goes into a `placeOnScreen()` that centres the dialog and then calls `vixo::fitIntoWorkArea`. That helper shrinks the window if it is larger than the area and clamps its position. The call cannot go in the base constructor: the subclasses decide which rows are visible (`showNameRow`, `showHostRow`, `showTestButton`, and the host list online). So `PlayStartWndOffline` and `PlayStartWndOnline` each call it at the end of their own constructors, once the final size is known.

The port field should be sized from the text extent of "99999" through `GetSizeFromTextSize`, but never below the current minimum. The catch is that a text control's internal margins are probably only accurate once it is realised on screen. So `fitPortText()` reports whether it changed anything. I call it once before `relayout()`, and again from a `wxEVT_SHOW` handler via `CallAfter`. Only if the size actually grew do I run `Layout()` and refit `mainSizer`, to avoid needless relayout or flicker. The handler also checks `IsShown()` because the dialog may be gone by the time the deferred call runs.

Focus should go through `vixo::focusWhenShown`, choosing `observerNameText` when the name row is visible and `hostCombo` otherwise. Enter then reaches "Start test" as the default button once the check allows it. In `startTest`, an online pass must not carry `observerName->get()`. The field is hidden, and its value is just the last local observer, since online observers' names arrive with their votes. So I pass an empty string when `network` is set. Whatever consumes `PlayContext::expert` online still needs a look, to be sure an empty name is handled and not shown as blank.

Tests should cover two things. First, in a fresh dialog, offline, typing "Observer Two" and pressing Enter ends the dialog with code 0 and that expert name, with focus on `observerNameText`. Online, focus is on the host combo or its child, and expert is empty. In both cases no other dialog opens. Second, "blur & noise" is shown literally. A 250-character name is shortened, ends in "...", and has the full name as its tooltip. The dialog stays within the display with no cut controls, and the port field has room for five digits.